When a call through the RT server stops half-way, the printer can still hold that call's paper copy open. The next document would then print its lines into it. Any receipt left open should be cleared at the start of every RT call, not only after a successful signing.

Today `CancelPaperLeftOpen` runs only inside `SignAndPrintThroughRTServer`, and only when `aGood` is true, next to clearing `fDocumentMark.fKnown`. So a receipt left open by an earlier interrupted call is cleared only on that one path. It is not cleared when signing fails. It is not cleared when `PrintReceiptThroughRTServer` returns early because `RTAnsweredFromJournal` already holds the answer. Tying the cleanup to the good outcome is the wrong trigger. What matters is whether the printer is holding something open before we start.

I'll call it in `PrintReceiptThroughRTServer` right after `PrepareDocument` succeeds, before the identity and journal lookup, so it covers every path. The good branch keeps only the numbering reset. If the printer does not answer, nothing is cancelled, and the paper copy's opening is refused instead. The header comment needs rewording to match. Tests should leave a receipt open and then check three paths: the cancel happens when the answer comes from the journal, when signing fails, and before the paper copy opens on success.